Choosing where to save a downloaded update has two problems. The current helper checks the download folder for a free name first, and the file is written later. A name that was free at the check can be taken by the time the file is written. The numbering rule can also only be tested by creating real files in a temporary folder. I want the "Name (n).ext" rule to be a plain function of a name and a number that can be tested on its own. The folder checks should happen where the file is actually created and placed.

The current freeNames test creates files in a QTemporaryDir and asks DownloadName::freeName for a name. It covers five cases. A free name comes back unchanged. With "Q.tar.gz" and "Q (1).tar.gz" present, the answer is "Q (2).tar.gz". A name without an extension gets " (1)" appended. A dangling link counts as taken. Placeholders such as "%1%2.zip" are treated as plain text. The naming rule and the folder probe are tangled together, and the probe answers too early. The updater replaces its plain QFile part_ with a SafeDownload object. The end-to-end test now expects a part file named like "Q.tar.gz.NNNNNN.part", with six digits, that only its owner can read and write. So choosing a free final name probably moves into the code that places the finished file, where the check and the placement happen together.

What stays in DownloadName is the pure step: given a name and a number n, return the numbered form. I'm turning the test into a data-driven one with rows for n = 0 returning the name unchanged and the double extension "Q.tar.gz" becoming "Q (2).tar.gz" at n = 2. The last two rows are "noext" at n = 1 and "%1%2.zip" becoming "%1%2 (1).zip". The placeholder row must stay because building the string with QString::arg would replace %1 and %2. No temporary folder is needed, so the test no longer touches the file system.

The dangling-link case leaves this test. Whatever code now checks the folder still needs to treat a dangling link as taken, and it needs its own test. I also need to look for any remaining callers of freeName and point them at the new placement logic.